The arc comparison in our drawing checks accepts an arc as matching a reference arc when the centre, the radius and the two end points agree, in either order. The same two end points bound two different arcs, the short one and the long one, so an arc drawn the wrong way round around the circle still passes. I want the comparison to also confirm that both arcs cover the same part of the circle. Reversed end points, as in a mirrored instance, must still match. This matters because a flipped bulge or arc direction is a real drawing error that the tests currently miss.

Today the Python dump writes each untilted ARC as its tag, the centre x and y, the radius, and the start and end points in world coordinates. The C++ `read` parses those seven numbers in two places: the "extra" branch shared with circles, and the main branch, which also sets `threePoint = false` on the arc. `sameArc` then checks centre and radius through `sameCircle` and accepts the end points in either order. Nothing records which way the arc runs between those points, so a quarter arc and the three-quarter arc with the same ends compare equal.

The ends cannot carry this information, because a mirrored instance really does swap them. An arc's direction only means something in its own coordinate system, and to the reader it looks reversed. The simplest fact that holds under mirroring is a point strictly inside the arc. So the dump should also write a middle point. In Python I take the start and end angles from `dxf`, find half the counter-clockwise sweep as `(a1 - a0) % 360 / 2`, build that point in the OCS from centre plus radius times (cos, sin), and map it to WCS with `ocs().to_wcs`. That keeps it correct when the extrusion is flipped, in the same way as the centre. Both C++ read paths then take two more numbers for `middle`. The main path drops the explicit `threePoint = false`, since these arcs now carry a real middle. I still need to check what `kpl::Arc` defaults `threePoint` to, so that the drawing-side arc gets used as described. I also need to check that `math` and `Vec3` are imported in the script.

For the comparison I keep the existing gate: same circle and matching ends in either order. After that I test whether a point of one arc lies on the other. I could compare middles directly, but the reader's arcs may be stored by centre, with no middle, or by three points with an arbitrary middle, so middles need not coincide. A containment test is sturdier. A helper returns the counter-clockwise turn between two angles in [0, 2π). The test is then: if turning from start to middle is no longer than turning from start to end, the arc runs counter-clockwise from start to end, and the candidate must lie within that sweep. Otherwise it runs the other way, so I measure from end to start. For the arc being tested I need an interior point: its `middle` if it is three-point, otherwise the point half way counter-clockwise from start to end, computed with atan2.

The slack is an angle: the linear tolerance `kTolerance * max(1, scale)` divided by the radius, and zero when the radius is zero, to avoid dividing by it. Because the candidate is an interior point and not an end, the wrap near 2π should not bite in normal cases.

One edge case worries me. If a dumped arc has equal start and end angles, the Python modulo gives a zero sweep, so the middle lands on the start. `onArc` then sees a zero sweep and accepts only points near the start. That case needs a look if full-sweep arcs can occur. Arcs of radius zero are a second degenerate case.

The header comment on `sameArc` and on `Drawing::arcs` should say that the direction is now checked and that `middle` lies half way along. A test should pin down three things. Two arcs sharing their ends but covering complementary parts must not match. A mirrored arc with swapped ends must still match. And an arc from the reader, whether stored by centre or by three points, must match its dumped counterpart, including one whose extrusion points down.